The command-line tool cannot compute aberration coefficients. The polynomial fit over a grid of rays is only reachable from the desktop program today. I want a `genfit` subcommand that runs the fit on a system file, prints the coefficient grid and writes exports. This is needed so fits can be scripted, and the command must leave the system file unchanged.

RunCli builds the CLI11 app by registering each subcommand through an Add…Command helper. After parse it checks each subcommand's parsed() flag in turn and dispatches to the matching handler: run, trace, optimise, matrix, planes, ray and so on. The genfit options struct, AddGenFitCommand and GenFitCommand come from the commands module, next to the optimise pieces. So in this file I only have to declare a GenFitCliOptions, register the subcommand after optimise, and return GenFitCommand(genfitOptions, out, err) when genfit->parsed() is true. That follows the exact pattern the optimise command already uses, so I add no separate entry point.

The order of the dispatch chain hardly matters, because only one subcommand parses. I place the new branch after optimise so the two related commands stay together. Exit codes come straight from GenFitCommand: 0 when done, 1 for bad input or no fit, and 130 on Ctrl-C. A test should confirm that `genfit FILE` reaches the handler, that a bad --var is reported with exit 1, and that the system file's contents do not change.